Starting a worker pool fails when TMPDIR points at a long folder: the pool's private folder always goes in the system's temporary folder, and the fork server's socket path there can exceed what the system allows. The pool should still start by using a shorter temporary folder when one is writable. When none is, the error should name the setting, its length and the most it may be. Separately, failed atomic writes should report the file the caller named, not the vanished temporary file. Full-disk handling should also recognise an exhausted quota.

Today `PrivateFolder(prefix)` builds its mkdtemp pattern from `tempfile.gettempdir()` and nothing else. The pool's `keep_helper_files_in` callback takes no argument, so it cannot say how long the folder's path may be. With a long TMPDIR, the sockets the pool puts in that folder get paths longer than the system permits, and the pool fails at a point unrelated to the real cause. I want the callback to receive `longest_path` and a second constructor that respects it. That constructor tries the system's folder first, then `/tmp`, `/var/tmp` and `/usr/tmp`, skipping any root where the pattern would be too long. The mkdtemp-and-lock body moves into a `make` helper that returns false with errno set, so both constructors share it.

Its failure modes need care. If the system's own folder is short enough but mkdtemp refuses, that errno is the truthful one, so I keep it and raise it on the system folder's pattern, unless a later root succeeds. If the system's folder is too long and every other root is too long or unwritable, I raise an OSError that names the variable tempfile took the folder from (TMPDIR, TEMP or TMP, matched by abspath), or the folder itself. The message also gives that folder's length and the most that still leaves room for the name. That room is the pattern's length minus the root's, and the figure is clamped at "0" so it cannot underflow. The roots list is deduplicated so a TMPDIR of `/tmp` is not tried twice. Because private folders may now live in any of these roots, `remove_leftovers` has to sweep all of them, not only the system's; its comment and body change together.

For `write_text_atomic`, the current code names `tmp_path` on fchmod, write, fsync and close failures. It names the caller's path after mkstemp only for ENOENT. The temporary file is unlinked by then, so its name helps nobody. I make every failure raise on `path`, and the `fail` lambda no longer takes an argument.

The run-command side currently matches the fixed "No space left on device" text and words its errors with ENOSPC. I add `no_room_for(folder, bytes)`, which opens an unnamed O_TMPFILE in the folder and calls posix_fallocate. It returns ENOSPC or EDQUOT when room is refused, and nothing otherwise, including when the folder is missing, access is denied or the file system lacks O_TMPFILE. Since the file has no name, a killed process leaves nothing behind. `no_room_in` then takes the code. I also declare `lies_within` for real-path containment. Its callers are probably in the failure-attribution code and still need a look.

Tests should cover several cases. A long TMPDIR should still start a pool, with its folder under `/tmp`. When no root fits, the message should name TMPDIR and give the lengths. Leftover folders under `/tmp` should be removed. A write into a read-only folder should raise an OSError carrying the target path. `no_room_for` on a nonexistent folder should return nothing.